When converting single-precision float samples to 32-bit integer output, the AVX2 converter takes the same generic route it uses for other cases, with the same choice of checks as the SSE2 path. That route is not tuned for this common case, even though float-to-int32 is a frequent hot path in audio output. The wanted outcome is a faster AVX2 conversion for this case that produces exactly the same samples as today, including clipping above full scale, saturation far below it, NaN becoming silence, and the existing rounding of borderline values.

Today, when `Fmt::kBits` is 32 and `Float` is float, `FromFloatAvx2` falls into the final else branch, which sets `kSingle` and applies the SSE2 path's checks. My plan is to give this case its own branch that handles eight lanes per iteration. First I limit each value to 1 from above and turn NaN into 0, both in single precision: a mask from an ordered self-compare zeroes NaN, then a min against 1. I do not clamp from below. Far below -1 the double-to-int32 conversion overflows and returns INT32_MIN, which is already the saturated value, so I skip that step. I widen each half to double, multiply by `Fmt::kFullScale`, and convert with `_mm256_cvtpd_epi32`. Widening float to double is exact, so the product is rounded only once. That avoids the double rounding that makes the generic path so careful.

The only values where one rounding still disagrees with the exact rule are the two false ties the SSE2 path already names, with magnitudes 0.5 + 2^-24 and 0.5 + 2^-23. I test the absolute value against both before clamping and take a movemask. If any lane matches, I call `redo(i)` for the block, which probably reconverts it with the exact rule. Otherwise I join the two 128-bit halves and store them with `StoreInt8<Fmt>`. The branch is marked unlikely so the common case stays straight-line.

The loop steps by eight up to `n`, so I still need to check that callers pad or size the buffers to allow that. Tests should compare against the scalar path for values above 1, exactly ±1, large negative values and -inf, NaN, both tie values of either sign, and a block where only one lane is a tie.